Discovery announces File > Resynchronise through a single assignable std::function callback. Only one listener can hold it, and any later assignment silently replaces the earlier one. Port recovery must hear about resynchronise so that it stops waiting for a vanished port. Discovery should let listeners subscribe and unsubscribe instead of overwriting one slot.

Today Discovery exposes a public std::function<void()> named resynchronising, and Resynchronise calls it through CallIfSet. Whoever wires the parts together has to assign it, probably to forward into PortRecovery::StopWaiting. A lone function slot holds one listener. Nothing ties that listener's lifetime to Discovery, so a stale lambda could outlive its target. PortsDialog's portChosen callback has the same shape, and PortRecovery is changing to take the dialog as a part, alongside Discovery, so it can hook both itself.

I'll give Discovery a private ChangeNotifier member and expose it through a Resynchronising() accessor. Resynchronise then calls Notify() where it now calls CallIfSet. This matches what PortRecovery already does with its port state consumer. It subscribes in its constructor, unsubscribes in its destructor, and keeps the subscription handles. The assignment of the old callback at the wiring site still needs a look and has to go. A test should check that Resynchronise notifies every subscriber before it touches SearchRequested, and that an unsubscribed listener is no longer called.